When a crosshair readout is requested, start-up keeps every XRW volume's bytes in memory, even when the float voxels already hold them. Large volumes should give those bytes back unless the readout actually needs them. The printed values must still match the file in every mode.

Today dropByteVoxels returns early whenever crosshair.wanted is set, so a large volume's bytes are never released. The float grid often holds each byte over 255 unchanged already. That is true with stride 1, no clipping, no zeroed planes, not imported, and not a -3d texture without slice views. In that case the readout can read from the grid with lround(value * 255). placeVolume then takes a gridHoldsBytes flag, and readoutNeedsBytes tells the drop path whether any placement still points at these bytes. I keep the mode test in buildVolume, where the settings are known. The new Crosshair tests check the values across -3d, -ortho, -DX and -BX, and on a 2 MB volume with -3d and -x.

In this test file nothing changes in meaning. The floatsKept initializer in ImportCrosshair is only re-wrapped to fit the formatter's line width, and its six cases stay the same.